Today a mosaic can only be exported at screen resolution. That is too small to print, and too small to zoom into the tiles. Users want a File/Export entry, named "Print or deep zoom" in the menu and reached with Ctrl+E. It should write the current mosaic from the original photos at a chosen size per tile, either as one picture or as a deep-zoom folder. The work should run without freezing the window and report its progress and outcome. Users also want a "Colour " slider that tints tiles toward their cell's colour, updates live, and is remembered.

Right now the view class can write the current mosaic only through ExportMosaic, which saves the picture as displayed. The hidden key "x" uses it to write "mosaic_export.png". Nothing can rebuild the mosaic from the full-size photos, so a large print has to be produced outside the program. A print or deep-zoom export at many pixels per tile may take a long time, so it cannot run on the UI thread. I'll give the view an ExportTask member and make ExportPrint(path, tile_px, deep_zoom) hand the job to a worker through StartExport. If another export is already running, StartExport refuses it and logs one line. An FLTK timeout, ExportPollCallback, keeps the status line updated and logs one line telling how the export ended.

The worker's lifetime needs care. The destructor and the main window's Quit both have to call CancelExport, which stops the worker and waits for it. The export works on its own copies, but the thread still must not outlive the view, and a cancelled export should leave no file behind. Quit already waits for a pending load in the same way, so this follows that pattern. Exporting() lets the owner check whether one is in progress.

The colour slider comes along with this, because the export should match what is on screen. SetColorCorrection(c, save) recomposes the mosaics already shown from their stored assignments, with no new matching. It writes tessaline.cfg only when save is true, which happens on release or a key press, so dragging does not write the file on every step. ColorCorrection() gives the slider its starting value. Tests should check that a correction of 0 leaves compositions unchanged and that NaN counts as 0. They should also check that the GPU and CPU blends produce equal bytes, that a second export is refused while one runs, and that a cancelled export leaves nothing on disk.